Whether reports are written with a second thread depends only on how many families are loaded. A run with few families but many members stays on one thread even when it is large. The decision should reflect the whole run, families and members together, so that large runs get the second thread and small runs stay cheap.

Today `canShare` compares `data_detail::familiesInOrder().fams.size()` against `SharedFromFamilies` (1000). That counts families only, so members, which are probably most of the records, carry no weight. It also goes through the ordered family view just to get a number. `storeFamily` marks `familyOrderValid` false and clears `familyOrder`, so that call probably has to rebuild the order first, which is wasted work for a size check. I'll add a plain counter in the store's anonymous namespace. `dataInit` resets it to zero, and `storeFamilySorted`, `storeFamily` and `storeMember` each increment it just before their `touchStore`.

I'll expose it through a small accessor declared in the header. The threshold in `canShare` becomes `SharedFromRecords`, set to 4000. I considered walking the `Family` and `Member` lists or asking the hash tables for their sizes. Walking costs time on every check, and a counter is O(1). Removals do not decrement the counter. The header comment states that records taken out again are included, since this is a measure of the run's size, not a live count. A test should check three things: the count is zero after `dataInit`; storing N families (sorted or not) and M members gives N+M; and `canShare` returns false below the threshold.